A TIFF decode is charged against the memory budget as if it held the whole picture. That overcharges striped and tiled files and may refuse files that would decode fine. Charge a TIFF by its largest strip or row of tiles, plus the coded bytes when it is compressed, and keep the whole-picture charge only when the layout cannot be read.

Today `decoderBytes` charges every TIFF `full.wholeBytes()`, because one strip may be the whole picture. That is true for a single-strip file. It is far too high for a file split into 64-row strips or 128-pixel tiles, since the decoder only holds one chunk at a time. Fixing this needs the layout from the file itself, because the lazy vips header probably does not expose rows per strip or compression. So `open` in the photo source reads the first directory when the magic bytes are "II" or "MM", and the result is kept on `PhotoSource` as an optional `tiffLayout`. It then flows into `FileFacts` along with the file length.

I keep the field optional so that an unreadable directory falls back to the whole-picture charge, which is still correct for a single strip. On the cost side, rows are clamped to between 1 and the picture height. For a compressed file the coded bytes are bounded by the decoded chunk size and by the file length. A test should check the rows-per-chunk and compressed values for a striped file, a tiled file and a single-strip file. It should also check that the single-strip file is charged clearly more than the striped one.